Time-axis labels, the start time written into calibration files and the time-period table all read a process-wide user format setting, so their output depends on hidden global state. Callers should pass the locale they mean to use, and code that passes none should get neutral separators.

Today TTimeRange::getTimeLabels defaults its format to userFormatSettings(), so the same range yields "01-05 11h00" or "01/05 11:00" depending on whatever was last set globally. TCalibration::writeCALFile formats startTime with that global too, and the time-period panel reads dates back through it. Tests have to swap the global in and out around each call, which is fragile. I'd rather make the locale a parameter. For getTimeLabels I keep a default, but it becomes a plain TFormatSettings{}, so leaving it out means neutral separators. writeCALFile gets a required format argument on both overloads, and the selection overload forwards it. The panel probably takes state_.localFormat() instead.

The label test should pin both sides. Passing the dashed settings explicitly gives "01-05 11h00"-style labels. Calling with no format, even inside a UserFormatScope holding dashes, gives "01/05 11:00". Calibration tests pass the settings directly instead of setting and restoring the global.